Setting a table's indexes aside for a bulk load and building them again afterwards pays off only when the rows being indexed are still in memory. Today the indexes are dropped whenever the table is empty, however big the load is. When the load is larger than the connection's page cache, rebuilding the indexes has to read the rows back from the file and decrypt them again. That costs more than the load saves. The indexes should be set aside only when the load is expected to fit in the connection's page cache, and kept in place otherwise.

Right now IndexesSetAside takes a connection and a table name. If a SELECT of one row from the table finds anything, it leaves the indexes alone. Otherwise it drops every index that has a definition and recreates them on restore. Constraint indexes have no definition and stay. The only test of whether the rebuild pays is "no rows are there yet". It ignores how much data is coming. A rebuild over rows that no longer fit in the page cache means reading pages back and decrypting them again, which defeats the purpose.

I want the caller to pass an estimate of the load size in bytes. I'll compare it with the room in the page cache, read from PRAGMA cache_size. A negative cache_size is in KiB, so its magnitude times 1024. A positive one is a page count, so I multiply it by PRAGMA page_size. I put the size check before the row check and make it bail out the same way: nothing is set aside, and restore has nothing to do. I considered having the class count rows itself, but it can't know the load in advance. Only the caller has that estimate, so the constructor gets a new std::uintmax_t parameter and the header needs <cstdint>. The comparison is strictly greater-than, so a load exactly equal to the cache still qualifies. Every caller of the constructor has to be updated to pass an estimate, and those call sites still need a look.

In the test, the existing cases pass 1000 bytes, which fits any sensible cache, so they behave as before. The new case empties the table and sets cache_size to -1024, which is 1 MiB. It then asks for 1024 * 1024 + 1 bytes and checks that both indexes, including the one with the quoted name, are still there. That exercises the boundary just past the cache size. I'll also rename the test to say the indexes come back only when it pays.